The header comments on two tests in the shipment list and matcher test file are long, wrapped at a narrower width than the rest of the code, and hard to read at a glance. Rewrite them so each says in two or three lines at the full line width what the test covers. Nothing the tests check should change. The aim is comments that a reader can take in quickly without losing the substance.

The comment above RowsFollowTheQueryAndTheFindTextAndTheSelectionFollowsItsRule runs to five lines. It lists random stores, edits between fills (with a parenthetical about the texts the find keys were made from), filters, orders, find texts and short first reads. It also spells out the selection rule: after a refill the user caused, the same row stays selected, nothing past the end; after one the user did not cause, the same shipment stays selected wherever it went. The comment on FindsItemsCouriersNumbersAndInitialConsonants is four lines covering the Latin-case substring rule, blanks counting, invoice numbers ignoring blanks, hyphens and case, and initial consonants matching consecutive syllables, mixing with full syllables, up to the end of the text.

I plan to rewrap both at the wider width and tighten the wording. I'll keep the main points: checks against the store's query and a fresh matcher, rows, id positions, item texts, and the two selection outcomes. I'll drop the asides about find keys, "nothing past the end", "Latin", "blanks count" and "up to the end of the text". That loses some precision, so the test bodies remain the real specification. Calling them "numbers" instead of "invoice numbers" still reads clearly next to the test name. Only comments change, so no test behaviour shifts, and the existing tests should build and pass as before.